GUI tests that wait for a window to be exposed or become active give up too soon on slow runs, such as sanitizer builds on a loaded machine. Windows that take a few seconds to appear make tests fail even though nothing is broken. Every such wait across the test suite should tolerate these slow conditions consistently.

Right now each test calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout, so it relies on Qt's default. That default is enough for a plain build. Under a sanitizer on a busy machine, showing a Memorant main window, a form or a News dialog can take seconds, so the wait returns false and a QVERIFY fails spuriously. This affects the end-to-end tests here (sampleDictionariesToTheEnd, escapeHidesTheFrame) and the same kind of call in the main window, settings, words, module, form, news, learner session and trainer fixture tests.

I'd rather not raise the timeout call by call with different numbers. I'll define one 30-second constant in the shared test header, with a comment saying why it exists, and pass it at every wait. That keeps the timeout tunable in one place. These waits return as soon as the window is ready, so a generous limit costs a normal run nothing and only delays reporting a real hang. Any file that uses the constant must include that header. The trainer fixture needs the include added, and I should check the others already get it. There is nothing new to test. The existing tests just have to stop flaking.